When one self-test throws, for example because a test vector holds a number text the primitives refuse, the self-test run should still report it as a failure under that test's name. Every remaining test in every group should also run, and the report should end normally. One bad vector should not cut the run short or hide which test broke.

Today the asymmetric group in lvselftest loops over a table of test functions and text pointers and returns 1 on the first nonzero result. Nothing there catches an exception. A test that throws therefore escapes the group and probably the whole run, and the report never says which test it was. To report by name, each entry needs a name string. I wrap each call in a guard that catches the exception, writes a failure line with the test's name, and returns a distinct "threw" code. The group keeps going after a throw and only returns that code at the end, after groupEnd. An ordinary failure still returns 1 straight away, as it does now.

The test patches the RSA signature vector's "n=0xbad0" into an invalid hex "n=0xzad0". It then checks that the run fails, that the error prefix is followed by "rsaSigPkcsV15TV: ", and that SHA-512, DES-XEEEX/64 and epDsaSigVerifyTV (15 passed, 0 failed) still report. It also checks that the text ends with the usual trailer. How the caller of asymGroup treats the "threw" code still needs a look.